Some single-statement loop and branch bodies in the demo-stream tests and the fuzz harness have no braces. This breaks the project's rule that every control-flow body is braced and risks bugs when a line is added later. All such bodies should be braced, and behaviour must not change.

In this test fixture, SetUp builds three "Ball" frames with an unbraced for loop. The playback helper drains the stream with an unbraced while loop that calls ReadCommand until HasBytes(1) is false. The same pattern appears in sibling test code and the fuzz harness. Those use unbraced for, while and if/else-if chains, including the handler selection for indices 1, 2, 3 and 11 and the Play helper capped at 4096 steps. Nothing is broken at runtime. The risk is maintenance: a second statement added under an unbraced loop would silently fall outside it.

I only wrap each existing body in braces. Reworking the loops into other forms would mix refactoring into a pure style pass. Conditions, bounds and call order stay exactly as they are, including the else-if ordering. No new test is needed. The existing tests passing unchanged is the check, and a brace-requiring lint rule could probably keep this from coming back.